The file room view keeps its own private flags for whether the toolbar's Delete and Properties buttons are lit. The toolbar never shows the second picture for either button, so users get no sign of when the buttons will act. The lit state should be shown on the toolbar. The buttons should only act while lit. A pane with no toolbar must still behave correctly.

Today CRoomView sets m_toolbarDeleteLit and m_toolbarPropertiesLit in OnUpdateToolbarDelete and OnUpdateToolbarProperties. OnToolbarDelete and OnToolbarProperties check those flags, but nothing reaches the toolbar, so the picture never changes. I want the toolbar itself to hold the state. The document's m_toolBar can probably be cast to ZyToolBar, which offers SetImageState and ImageState. So I add a ToolBar() helper that returns null when there is no document or the bar is a different kind. ShowToolImage sets the bar's state and also keeps a copy. ToolImageShown reads from the bar when one exists.

A pane standing alone has no toolbar. It still needs a fallback, so I replace the two bools with an array indexed by ToolImageState, sized kImageStateCount. The test should pin the gating: OnToolbarDelete does nothing until an update pass through CCmdUI lights the button, and after that it deletes.